Two problems affect the photometry results grid. Its column titles sit in the first row and scroll away, so after a few dozen results nobody can tell which column is magnitude and which is sky ADU. Its saved CSV is also broken whenever an image caption contains a comma or a double quote, such as "M13, 60s". That caption splits into extra fields, and spreadsheets and csv readers misalign the rows. The titles should stay in view however far the results scroll. Every cell, captions included, should come back from the saved file as exactly one field.

Today the grid hides its horizontal header and keeps the titles as ordinary cells in row 0. That row scrolls off like any other, so a long run of results loses its column names. CSVText writes each cell with a plain toUtf8(). A caption containing a comma therefore adds a field, and one containing a quote produces malformed CSV. The records already end in something the csv reader accepts, so only the fields themselves need fixing.

For the titles, I keep row 0 as the data row of titles rather than moving them out of the model. Cell(0, c), CSVText and printing probably all read the titles from there, and the saved file should still begin with the title line. On screen I hide row 0 and show the real horizontal header, filled from the same Titles table. That header stays put while the body scrolls. It also ensures the header text and the file text cannot drift apart. The constructor no longer hides the header; the vertical header stays hidden and the default section size is unchanged.

For the CSV, I add a small CSVField helper that follows the usual rule. A field is quoted only if it contains a comma, a quote, a CR or an LF, and inner quotes are doubled. Plain numbers and file names stay unquoted, so existing output for ordinary captions is byte-for-byte the same. The test should scroll to the bottom and check three things: the header is visible with the right labels, row 0 is hidden but still holds the titles, and the last row is in view while the first result row is not. It should then save captions like "M13, 60s" and say "cheese" and parse the file with Python's csv reader. Every row should have ColCount fields equal to the grid's cells.